The main window owns too much of step two. It builds and manages the results area itself: the chips row, the threshold tuner, the empty state with its drop zone, the scroll area and the result list. It also carries the helpers that fit the chips to a narrow width and clear or refill them. Step one and step three already live in panels of their own, and the header describes the window as a thin shell. Step two should get the same treatment, so the window only lays the step out and reacts to what it asks for.

Right now MainWindow holds a QHBoxLayout for the chips inside a ChipsHolder. That holder calls show_whole_chips on resize, so chips that would not fit whole are hidden, and once one chip drops out every later one drops too. The window also adds the TunePanel directly to the root layout, hidden until a result can be regrouped, and builds a QStackedWidget that switches between a scroll area for the empty state and the ResultView. It tracks the drop zone through a QPointer. The private helpers _set_drop_highlight, _show_empty_state, _clear_chips, _add_chip and _clear_results, plus chip_kind_name, all serve this one step.

I'll move all of that into a ResultPanel that sits beside SourcePanel and ConfirmBar. The window keeps a ResultPanel pointer and takes _tune from _results->tune(), so the existing threshold_chosen connection to _session->regroup still works. The drop zone's click comes back to the window as a choose_requested signal that calls _choose_folder. I'm keeping the _tune member and not reaching through the panel every time, because the regroup wiring and whatever else uses _tune stay the same. The root adds the panel with stretch 1, so the results still take the remaining height.

The rest of the window that calls the removed helpers, meaning result rendering, drag highlighting and the empty state, has to switch to the panel's interface. That still needs a careful pass. The test's ui() accessor probably needs to reach chips_row, results_layout and results_stack through the panel. The layout test should check several things: the step's panel has zero margins and spacing 8, the results_stack stretches inside it, the panel stretches 1 in the root layout, and it comes before the confirm frame. The chip spacing of 8 and the top alignment of results_layout should still hold.